The main window reaches straight into the batch conversion windows. It includes their headers so that NewProject can empty the Word, Excel, PowerPoint and HTML file grids itself. The toolbar handler also keeps its own hard-coded list of window keys that duplicates the key lookup. Both make the main form fragile and tightly coupled. Starting a new project and switching windows from the toolbar should behave as before, without the main window knowing these windows' internals.

Right now NewProject calls ClearFG on frmDocConv().lstDoc, frmXlsConv().lstXls, frmPptConv().lstPpt and frmHtmlConv().lstHtml. That is the only reason the main form includes the four batch form headers and FileGrid.h. The project-file module already owns saving and loading those grids, so clearing them belongs there. I'll declare ClearFileLists in its header, documented as emptying the Word, Excel, PowerPoint and HTML lists, and call that instead. Its body still needs a look. Calling frmDocConv() and the others probably loads any window that isn't loaded yet, and I'd rather not change that without checking.

FuncToolbar_ButtonClick loops over a fixed array of ten keys and then calls WorkWindowByKey(key)->form() for a match. WorkWindowByKey returns a pointer, so checking that pointer directly does the same job. Unknown keys still do nothing. One difference needs a look: a key present in the window table but missing from the old array would now activate its form. Tests should cover two things. A new project must still leave all four lists empty before SetProjectPath runs. Each toolbar key must still activate its form, and an unknown key must be ignored.